When a scan-to-pay collection ends with an unknown result, checkout treats it like nothing was paid and lets the cashier try another way to collect. That can charge a customer twice. For these cases checkout should stop offering other ways to pay. It should also point the cashier to the payment records to check that trade number first.

Right now `_collectByCode` awaits `_scanPay` and returns false unless the outcome is `success`. Returning false presumably sends the flow back to offering other ways of collecting. The sheet only reports success or closed. So a charge whose cancel went unanswered, or a wait given up at the limit with nobody cancelling, looks the same as a plain close. To the flow that means no money moved. I'm adding a third sheet outcome, `unsettled`. The sheet reports it when it closes in a failed stage that offers no retry. The flow then handles all three cases in a switch. On `unsettled` I return true so that no other way to collect is offered. If there is a widget, I show `showUnsettledPaymentNotice` with the trade number instead of the success dialog.

I keep the `self` guard first. I return true even though nothing is confirmed. That is awkward, but returning false would reopen the way to a double charge. Sheet tests should check that `unsettled` comes back when closing after give-up and after a failed cancel. The flow probably needs a test that checks the notice appears and that no other way of collecting follows.